The match finder runs its near-distance hash-chain search on nearly every position where the tree walk's match is short, even when that search cannot find anything longer. This wastes time. Skip it unless a longer near match is actually possible, without losing any matches.

Right now, find calls walk_tree and then, whenever the best length is below min(limit, far_distance - 1), calls search_near. The tree walk already passes the strings that share the most bytes with s, and that includes near ones. So a near match can only beat the walk's result in two cases. One is that some candidate shared more bytes than its distance, so its usable length was cut to the distance (a period). The other is that the depth limit stopped the walk before it reached those strings. I'll have walk_tree report either case through a bool* capped. It gets set when length > distance for any visited candidate, or when steps reaches zero. find then gates search_near on it.

Returning a pair or a struct would also work, but an out-parameter keeps FoundMatch unchanged. The declaration and the skip path need updating, plus the else branch of find. Those callers ignore the flag, but it still has to point somewhere. Only find's main path initialises it to false. Tests should check that compressed output is identical to before on periodic inputs with short periods, and also when depth_ is small.